Some office windows in the foundation module can't be opened by name. When a menu or other caller asks for the form builder, the medical schedule, the appointment schedule, or the window for a new appointment, the lookup fails, because these windows are not in the name-based window registry. They should open by their existing names, Tfrmcadformulario, Tfrmagendamedica, Tfrmagendacompromisso and Tfrmagendacompromissonovo, in the same way the phone book, limit schedule and password-change windows already do.

Right now `registrajanelasfundacao()` maps string names to factory lambdas through `registrajanela`, and each lambda returns a `std::make_unique` of the form class. The office entries cover the reminder, password change, technical call, limit schedule and its query, and the phone book and its query. The form builder, the medical schedule and the appointment windows are not in that table, so a lookup by those names finds nothing. To fix it I include the three headers under `foundation/escritorio/` that declare these classes, and I register each class under the exact string callers will use.

I'm keeping the existing pattern of one `registrajanela` call per name, with a lambda that builds a fresh `unique_ptr`. Some kind of automatic or macro-driven registration would be possible, but it would not match the rest of this function. I'm assuming the compromisso header declares both `Tfrmagendacompromisso` and `Tfrmagendacompromissonovo`, since only that one header is pulled in for the two classes. That needs checking, and so does the fact that each class can be default-constructed.

The registration names are case-sensitive, and this file mixes prefixes: the query windows use `TFrm` and the other windows use `Tfrm`. I need to confirm which casing the menu data or other callers actually pass for these four windows. I also need to check that the new source files are in the build, or the link will fail. A test should look up each of the four names through the registry and check that it gets a non-null window of the right type. It should also check that the names already registered still resolve.